Printed lists that show a type icon (audio, video, book) on every row produce PDFs that get bigger with every row, because the icon picture ends up embedded again for each row. Each picture should be stored once, however many rows use it, so exported files stay small.

Today Zahlavi sets z.ikonaTypu to a lambda that calls vzhled::Obrazek(ikony[typ]).toImage() on every call. Each call yields a freshly built QImage. The PDF writer probably tells images apart by their cache key, so every row's icon is taken as a new picture and embedded again. The lambda also indexes the static name table with typ unchecked, so a value outside 0–3 reads out of bounds.

I will build the three images once, up front, in a std::array<QImage, 4> and capture that array by value in the lambda. The lambda then hands back copies of the same QImage, and since QImage is implicitly shared, the data and cache key stay the same. Slot 0 stays a null image. Any typ outside 1–3 now yields an empty QImage rather than an out-of-range read. A test should print many rows of one type and check that the PDF size barely grows per row, and that an out-of-range type still prints without error.